Programs the shell starts, both the browser it launches and whatever it hands a URL or file to through xdg-open, inherit any descriptor the shell or a library it loads opened without close-on-exec. A lock file or socket held that way stays open in the browser, or in an application xdg-open launches, long after our app has exited. Only the descriptors a child is meant to have should survive the exec: the browser's two pipe ends, and standard input, output and error for detached programs.

In the fork child, ChromiumProcess::Launch dup2s the command and reply pipe ends onto kChildReadFd and kChildWriteFd, then calls execv. The comment there assumes every other descriptor of ours closes at exec. That holds only for descriptors opened with close-on-exec. Anything an extension library or the shell opened with plain open or socket slips through. SpawnDetached has the same gap: it dup2s /dev/null onto 0–2 (when the open succeeds) and execlps, so every leaked descriptor ends up in the launched program and in whatever that program starts.

The fix is to close everything above the descriptors the child needs, right before exec: from kChildWriteFd + 1 in Launch, and from 3 in SpawnDetached. Marking our own descriptors close-on-exec is not enough, because the leaks come from code we don't control. The code runs between fork and exec, so it has to stay async-signal-safe. Scanning /proc/self/fd would need opendir and allocation, so I avoid it. I try close_range first. When that fails, for example on an older kernel, I fall back to closing each descriptor in a loop. The loop's bound is RLIMIT_NOFILE's soft limit, capped at 1 << 20 so a huge limit doesn't make the loop crawl, or 1 << 16 when getrlimit fails or the limit is unlimited. getrlimit is a plain syscall, and std::min needs <algorithm>.

A test should hold a descriptor at 40 without close-on-exec and launch a probe script through both Launch and SpawnDetached. The probe reports whether /proc/$$/fd/40 exists, and the test expects "closed" from each. The detached probe needs polling because nothing waits for it.